The same 23 supplier text fields are declared separately in TNewSupplier, TSupplier, TOrderSupplier and TOrder. Every copy between them is written out field by field or through a member-pointer table, so adding or renaming a supplier column means editing many places and risks silent omissions. Declare the set once and copy it as a whole.

Today TNewSupplier in this header lists SalesContact through SupplierNumber, Notes and WebSite itself, and only SpouseName, Hometown and Discount are unique to it. TSupplier, TOrderSupplier and TOrder each repeat the same texts in different orders. AddSupplier, orderSupplierFrom and the wizard's supplierColumns table then copy them one by one. Nothing checks that the lists agree, so a field missed in one copy would just be dropped.

I'll put the shared texts in one base struct in a reference header and have all four types inherit it. A copy becomes a single slicing assignment through a base reference. That is simpler than keeping the member-pointer table and extending it to the other types. TNewSupplier keeps its extra fields and Discount, and its comment still has to say Notes is cut to 255. TOrder is a non-copyable class, so I need to check that assigning only its base part still compiles. I also need to look at any code that relies on member order or aggregate initialization. A test should assert that every text survives AddSupplier and ApplySupplierToOrder.